After a recursive download that walks a remote folder tree, the remote pane's listing progress bar can stay visible on a connection that is idle. The batch lists each subfolder through the pane's own connection. When the pane then goes back to its folder and the listing cache (UseListingCache) supplies it, no listing finishes that would clear the bar. The user sees a busy indicator when nothing is running. Any listing on that connection should clear the bar when it ends, whether the pane started it or a batch walk did. The bar must still appear while the walk's listings are under way.

At present `ServerSlot::FtpCmd_JobDone` hides the pane's bar with `ShowListingProgress(-1)` only inside the `ActList` case of its switch. That switch runs after the loop over `m_jobDoneFilters`. When a batch walks folders, it probably registers a filter that handles its own listings and moves on, so the switch never reaches `ActList` for those jobs. The bar that `DataPacket` updates during the walk then stays up. When the pane returns to "/" from the listing cache, no new listing starts or ends, so nothing hides the bar.

My fix is to do the cleanup before the filters run. For any `ActList` job I reset `m_listingBytes` to zero and, if there is a pane, call `ShowListingProgress(-1)`. I then drop the old call from the switch case. I could instead make the batch filter hide the bar itself, but then every future consumer of the connection would have to remember to do the same. Ending the bar where the listing job ends covers everyone. Resetting `m_listingBytes` in the same place keeps a later listing from counting up from stale bytes. The reset applies on both success and failure, which matches the old behaviour of hiding the bar before checking `success`.

The test should turn the listing cache on and restore the previous setting afterwards. It should download a tree with a subfolder, `t/a.txt` and `t/s/b.txt`, and wait until the runner has stopped and the slot is idle. It then checks that the files arrived, that the slot's path is back at "/", and that the bar is hidden. I also want to record, on `DataPacket`, that the bar was visible at some point. That proves the walk's listings really showed the bar, so the final hidden state is meaningful and not just a bar that never appeared.